The scripted dialog double used in tests does not state which dialogs actually take an answer from its queue. Tests therefore cannot check that every queued answer was used, or that a modeless message window was closed again. The headless console dialogs need a firmer contract too: how lines end, where errors go, and that a wait window prints its text only once. The behaviour of both doubles should be written down and checkable, so tests fail when a dialog is left open or an answer goes unused.

Today ScriptedDialogs answers from a deque and records every text it shows. The only thing a test can inspect besides the record is open_waits(). The header comment says only that answers come in order and that an empty queue answers like ConsoleDialogs. It does not say which calls consume an answer. A test that queues too many or too few answers therefore passes silently, and a modeless MsgDlg that is never closed leaves no trace.

I want to spell out the consumption rule in the comment. MessageDlg takes an answer except for kind 4. MsgDlg takes one only when it has buttons and is not modeless. InputBox, SaveDialog and FolderDialog take one. Wait windows, self-closing or modeless MsgDlg windows and ErrorBox only record. A queued result counts as true for MsgDlg unless it is kResultNo or kResultCancel. An empty-text MsgDlg closes the modeless window and is not recorded. I'll add a modeless_open_ flag with a modeless_open() getter, and pending_answers() returning the queue size. Tests can then assert that the queue is empty and that no modeless window is left open. I'm exposing the count rather than the whole queue because that is all a test needs. The comment also fixes the recorded text for InputBox (title, "\r\n", prompt) and SaveDialog (title, "\r\n", file name).

ConsoleDialogs has no state yet, so its wait handles probably cannot be told apart. I'll give it a private next_handle_ starting at 0 so that each wait window gets its own handle and prints its text once. The comment should say that output is UTF-8 with "\n" line ends and that ErrorBox goes to standard error. The .cpp files for both classes still need a look to make them match. Tests should cover each consuming and non-consuming dialog, the No/Cancel mapping, the modeless open/close cycle, and the single print of a wait window.